The AsyncOutput class still uses PascalCase member functions (Reserve, Commit, Finish and its private helpers). The rest of the korvante code is moving to lowerCamelCase functions and drops the T prefix on types. AsyncOutput's interface should follow the same convention so callers see one consistent naming style. Its behaviour must stay exactly as it is.

AsyncOutput is a double-buffered writer. Reserve hands out room for at least n bytes, calling SwapBuffers when the space left between cursor_ and end_ is too small. Commit advances the cursor, and Finish writes the rest and waits for the writing thread. The private helpers SwapBuffers, Submit, WaitIdle and Run are still PascalCase. Neighbouring code in the same sweep, such as StlBinaryWriter, IgesSpool and the STL number formatting, is being renamed to lowerCamelCase too, so AsyncOutput has to match. This is a pure rename. I leave bodies, signatures, the default buffer size and the locking alone. The only other text change is the header comment that mentions Reserve, which becomes reserve.

The implementation file needs the matching renames: the thread lambda that calls run, the calls between submit and waitIdle, and the comment in swapBuffers. StlBinaryWriter is the caller of reserve, commit and finish, and it is being renamed in the same pass. Other users of AsyncOutput probably exist, so I still need a search for the old names. Behaviour does not change, so the existing tests only need their calls updated. One worthwhile test writes more data than one buffer holds and checks that the bytes arrive in order after finish.